The same small text helpers (joining pieces, writing a number in decimal, filling the first "{}" of a message) are copied word for word into at least two source files. Keeping duplicate copies invites them to drift apart. They should live in one shared place that every file building messages uses, with unchanged behaviour.

Right now this file defines its own `joined`, which appends any number of string pieces, and `decimal`, which writes a number into a 24-character buffer through `std::to_chars`. It also defines `filled`, which replaces the first "{}" in a text with a value and returns the text untouched when there is none. Another file carries identical copies of all three. Any fix to one copy, such as a wider buffer or a change to how a missing placeholder is handled, would have to be repeated by hand.

I will move these into a shared header, format.h, include it from both files and drop the local copies. `quoted` stays here because it is specific to how this file shows a word. The moved definitions must behave exactly as they do now. If they sit in a header they need to be inline or templates so the two translation units don't clash. Any other file with its own copy probably needs a look too. A small test should pin down three things: `filled` with and without "{}", `decimal` for negative and large values, and `joined` with no pieces.